Find in the window only works over the source editor. While a document is shown rendered in the reading view, there is nothing to search. Users expect find to search the rendered page as well. When the page is hidden, the search should go back to the editor and not keep acting on a page nobody can see.

ReadingView's refresh() already decides whether the document is showing. It keeps the reader updated while hidden and calls setActive(active_ && showsDocument) on it. The reader can now serve as find's web surface, but nothing connects the window's FindController to it. I'll give ReadingView a setFindController that stores the controller as a weak_ptr, since the window owns find and the view only borrows it. It then calls refresh(). Inside refresh(), beside setActive, I pass findController_.lock() to the reader when showsDocument is true and nullptr otherwise. That reuses the one place that already tracks visibility, so I don't need a separate hook for showing and hiding.

Edge cases are covered as follows. The reader may not exist yet, which the existing null check handles. The controller may have expired, and lock() then gives null. When the reader is destroyed, MarkdownReader's destructor detaches it. A test should check that find's web view is set while the document shows, that it is cleared when the page is hidden, and that it is set again when the page shows.